Today a conversion can only hold the stream's size through the bitrate, one pass at a time. Users who want an image that fits a given byte budget, for example a smaller flash cart, cannot ask for it. They also cannot ask for a second pass that shares the allowance by how much each frame needs. Both are wanted, and an image over the requested size must never be written.

Right now convertToStream builds the driver arguments from the job and calls runConversion with trim, size, frame-rate mode, pre-filter, bitrate, gamma, cancel and the graph factory. It then returns whatever readStream gives. Nothing carries a size goal to the driver, so it paces frames only by the bitrate's running total. The driver is gaining a trailing SizeControl parameter with twoPass and fitBytes, defaulting to {}. Here I fill it from job.twoPass and job.fitBytes and pass it along, so the job's options reach the planner. I pass a struct instead of adding two more loose arguments because the list is already long and the defaults keep other callers unchanged.

The driver plans the frames so the target is kept. I still check here after readStream succeeds. When fitBytes is nonzero I compute paddedImageBytes of the player image size plus the stream size. If that exceeds fitBytes, I set an error text naming the target in bytes and return kJobRomFailed rather than write an oversized image. A zero target skips the check. The readStream result now has to be checked before this, so any failure from it still passes through unchanged. Tests should pin down three things: an image over the target is refused with that message, an image that fits or has no target returns kJobOk, and the job's fields are forwarded to runConversion.